The profile analysis over simulated curves clears every channel's test results before writing, unlike the rest of the run state, where entries of stored channels past the run are left as an earlier run wrote them. Those entries are never shown on a page or in a report, so the profile analysis should follow the general rule and write only this run's channels. The header should describe the rule accurately.

Right now, analyseProfile(RunState &, const RunSamples &) fills wavePeak, preheatMax, riseTime, riseTimeSec, riseRate, secondDipTime and mainDipTime with empty strings. Then it writes the entries for r.channels. The header documents this as an exception: "the two analyses empty their whole result sets first", and the riseTime .. mainDipTime note says "(emptied first)". I want to drop the clearing loop and keep only the per-channel writes. That makes these seven arrays behave like the other stored-channel fields. I am rewording the header so the emptying is an exception only where an analysis still does it, and the profile note no longer says "emptied first". A run with no samples probably writes nothing now, so every earlier entry stays. I still need to check that nothing reads those entries past the run's channel count.

The unreadableRun test compares the whole state of two pages with p.state == q.state. After this change, stale results past the run may differ between the two pages. The test should still require equality for everything else, including what the report prints. So I am comparing copies with those seven arrays blanked, which pins down that only those seven arrays may differ. While I am in that test, I am also replacing the "groups that are no numbers" row with one whose bytes are not valid text. That row should still be unreadable.